The simple-interest lessons read badly in source. Several statements run past the project's column limit. Many continuation lines in the solution builders are no longer aligned with the call or brace they belong to, so wrapped arguments look like they belong to the wrong call. The same drift shows up in the neighbouring lessons (early payoffs, discounting notes, simple discount notes). I want these files to match what the project's formatter produces, so reviews of later content edits show only real changes. Every displayed string and every on-screen position must stay exactly the same.

The code in BasicsOfSimpleInterest already works. conceptScreen prints the interest paragraph and the yellow "Interest = Principal × Rate × Time" line. StatementText builds the problem sentence from StoreNames, FormatMoney and NumberText. BuildSolution assembles Step vectors out of solution::WiperText, WiperAt, PrintAt, LineStay and TutorFraction. The problem is layout. The PrintTextInFont call goes past the column limit. The return in StatementText breaks its concatenation in a spot the formatter would not choose. The continuation lines inside the substitute lambda and inside the second branch of BuildSolution sit two to ten columns off from the opening parenthesis or brace they continue. The qualified solution:: names are longer than the indentation assumes, so the wrapped arguments no longer line up under their first argument.

I'll apply the formatter's choices and make no manual tweaks. That keeps the file stable: running the tool again should change nothing. I could hand-align only the worst spots, but the next person to run the formatter would churn them again, and reviewers would keep seeing noise. For the same reason I'm doing the sibling lesson files too: EarlyPayoffs, DiscountingNoteBeforeMaturity and SimpleDiscountNotes have the same misalignment around solution::WiperText and long string concatenations.

The main risk is changing text while reflowing it. In StatementText the break moves so that "The loan was repaid " + "in " ends up on one line. Those are two separate literals joined with +, and the content and order stay the same, so the sentence is identical. The basis note in BuildSolution is a ternary that is rewrapped so the condition sits on its own line. Its two literal arms are unchanged, including the adjacent-literal join that ends in "year.", so either basis produces the same sentence. The wiper texts for the maturity-value explanation are reindented, not reworded. I'll compare each string's characters and escape sequences such as \\y, \\z and \\215\\ to make sure nothing gets dropped or duplicated, especially where double spaces after periods sit at a line boundary.

Numeric arguments must not move either. That covers the 11, 0, 3 and trailing 20 passed to PrintTextInFont, the 0.3f in TutorFraction, the 4.5 and 3.5 row positions, 12.5/8 and 9/5 for the "I = PRT" PrintAt calls, and sol.wiperRow = 19. Because every argument list keeps the same order and only whitespace changes, the compiled behaviour should be identical.

Nothing else has to change. No signatures, includes or call sites are involved. The formatter configuration is probably already in the repository, since the target layout follows a consistent 120-column style. It's still worth confirming that the other lesson files in this directory pass a format check after this, and not only the ones I edit.

To verify, I want a check that the generated text has not moved: StatementText for both problem types and a fixed parameter set should return byte-identical strings before and after. The solution steps built by BuildSolution should carry the same texts and coordinates. A formatter dry-run over these files should then report no differences, so the cleanup stays in place.